When the app is killed, even by SIGKILL, the worker processes it spawned keep running as orphans. A worker should never outlive its app. On Linux it should die together with the app. On other platforms the app records it and ends it the next time it starts.

The shared spawn path uses posix_spawn to start a child. Nothing ties the child's life to ours, so an app that is killed leaves its workers behind. I want a per-spawn option asking the child to end with us. Spawn checks it first and hands off to a platform hook in the detail layer. The hook returns an optional result, and an empty optional means "fall back to the ordinary posix_spawn route". To make that hand-off possible, the argv and envp arrays have to be built before the posix_spawn setup instead of after it.

This file is a non-Linux variant. It has no parent-death signal, so its hook returns nullopt and the child goes through the normal route, where the caller records it. The Linux side uses PR_SET_PDEATHSIG, so a test should spawn with the option both on and off and check that streams, environment and exit status behave identically either way.